The game window's centring rule is written out by hand in Tmemory::CentreOnScreen. The screen-fitting code already states the same centring as the starting point for placing a rebuilt window. Both places should follow one tested rule, so the two placements cannot drift apart.

Today CentreOnScreen takes the top-level window and the available geometry of its screen, falling back to the primary screen. It then computes left and upper as the centred position, each clamped with std::max so the top-left never goes above or left of the area. The screenfit header already says PlaceInside starts from "centred in the work area as the game always did". That description is a copy of this arithmetic kept in prose. I want one function, screenfit::Centred(QSize, QRect), that returns the point. CentreOnScreen moves the window there, and the fitting code can lean on it too.

I keep the behaviour exactly as it is. The clamp to the area's top-left stays, so a window larger than the screen still starts at the corner and is not pushed off it. The rounding of integer division by two also stays the same. I am not folding this into PlaceInside, because game-start centring ignores the frame. Separately, TZoom has been repeating the device-to-logical conversion of the frame margins, so I pull that into a small Logical helper. A test should cover a window smaller than the area, one larger than it, and an area with a non-zero origin.